When a record is only being shown, either opened to view or closed, its child lists still behave as if it were being edited. The "+" still starts rows, row frames still offer removal, a row's edit opens it for editing, and Salvar follows only the child's own mode. Windows that customise starting or opening a record also override the whole step, so their own work can run even when permission is then refused. I want the child rows of a read-only record to be read-only too, and a refused "Novo" or open to change nothing.

Today updateButtonsEdicao looks only at the window itself. Editar shows when FIsViewForm and the record is not closed. Salvar shows when neither holds, and nothing is passed on to FListSubCadastros. registroReader chooses between View and Edit from the same two flags. In the child form, executeNovo, executeEditar and executeRemover each check only their own permission. The cause is that a child registered through m_parentCadastro never asks what mode that window is in. So a viewed or closed record can still have its child rows added, removed or opened for edit, and that work is then held for a save that the parent will never make.

I want a single IsReadOnly that covers the three cases: viewed, closed, or a parent that is read-only (parentReadOnly, which recurses up the chain). registroReader and Salvar use it; Editar, the remove button on row frames and the child executors use parentReadOnly. A list child of a read-only record hides its "+". I remember that it was me who hid it (m_novoHiddenForParent), so a "+" the window hid on purpose is not shown again when the record's edit comes back. executeEditar on such a row goes to executeVisualizar. Removal goes through a checkRemover that refuses quietly. executeNovo returns at once for a list. An only-recno window still clears to a blank record, but shows it as view only. Because updateButtonsEdicao now calls each child, a change of mode in the parent reaches nested children as well.

Some windows replace executeNovo, executeEditar and executeVisualizar outright, and the order-of-service form replaces viewFrame. That is why I add beforeNovo/afterNovo and beforeAbrirRegistro rather than adding more checks in each override. The base runs the permission check and the read-only gate first, and only then calls the hooks. A refused action therefore runs none of the window's own steps. Those subclasses have to move their work into the hooks. In executeVisualizar the base sets FIsViewForm only after the hook. Duplication in the order form needs a flag that is set only while its menu item asks, so a plain open is not taken for a duplicate. In the same spirit, checkSave runs after the required-control checks and before beforeSave, so a refused save leaves marks, removal lists and tables as they were.

The dirty check also needs work. After afterNovo the blank record must count as untouched, so keepShownValues runs there. holdsUnsavedWork has to take in the presenter's save sources as well, meaning the tables and lists the save reads, compared against m_shownLists. The "+" click should not ask confirmDiscard when the new row would be refused anyway. That covers no insert permission, or IsReadOnly.

Tests should cover these cases. A viewed parent leaves its child list with no "+", no remove buttons and no Salvar, and edit opens the row in view. Switching the parent to edit brings back the "+" only where it had been hidden for the parent. A refused Novo leaves beforeNovo uncalled and the form unchanged. A freshly started record reports no unsaved work. A failing checkSave leaves the window untouched.